When a viewer rebuilds its data, for example after switching the reference axis system or changing the meridian or point counts, a paint can fire while the rebuild runs. That paint may draw a half-built scene, or keep a scene and frame from the old data and show it again afterwards. The viewer should draw nothing until the rebuild finishes, and must never show a scene from data that has since changed.

Today `scenaDaDisegnare` reuses the kept scene whenever `statoScena` equals the requested state. That state describes the settings and the combination, but not which data the scene came from. The dialogs call `ricostruisci()` directly from `RadioGroupSistemaClick` and `opzioniVisualizzazione`. The build's notice lets the window paint, so `disegnaSeAperta` can draw from data that are half replaced. Whatever that paint keeps has a matching state and survives. A `dimenticaScena` call after the build would drop that scene and frame. But a paint during the build can still read half-built data, so I also stop paints for the duration, in the same way `inPreparazione` already does while the window opens.

I wrap the call in a non-virtual `ricostruisciDati` that sets `inCostruzione`, runs the viewer's `ricostruisci`, clears the flag and calls `dimenticaScena`. `disegnaSeAperta` skips drawing while the flag is set. As a second guard, the kept scene records `generazioneScena`. `scenaDaDisegnare` resets `statoScena` when that value differs from `generazioneDati`, so a scene built from other data is never reused even if its state matches. The dialogs switch to `ricostruisciDati`. A test should rebuild with a paint forced mid-build, then check that the next draw builds a new scene and does not return the old one.